Several places decide which panel types get the page tools, the motion pages and the graphic settings by repeating the same list of type numbers (9, 11 and 14). The option-flag defaults do this too. That answer should come from the panel type table alone, so adding or changing a panel type cannot leave one copy out of step.

SetOptionFlagDefaults currently reads the panel type as a bare int from _QSglobals.GetDatabase().GetPanelType(). For types 9, 11 or 14 it sets record[2] to 0xFC, and for 14 it also ORs in kOptionIgnoreFunctionKeys. The same 9/11/14 test is repeated in PanelHasMotion, adatabase::CreateProject, FrameAllows (through IsKeypadGraphicType), TGraphEditor::CeChooseFont and a test. I am giving each TypeRow a pageTools byte and having Quellstor answer the question from it. Here I build a Quellstor from the type and ask it, which means including quellstor.h. The type 14 check is a separate question about one model, so I leave it as panel.type == 14 for now.

The table rows for types 9 and 11 are marked 1 and the others I checked are 0. Row 14 still needs a look so the behaviour stays the same. Out-of-range types such as -1 or 32 should answer false, as the ToolPanels test loop expects. A test for this code should check that types 9, 11 and 14 get 0xFC, that only 14 adds the ignore flag, and that every other type leaves record[2] alone.